A PL/SQL range loop such as "FOR i IN 1 .. n" mistreats `n`: the rewriter treats it as a member access after a dot, so the variable is not replaced and the loop bound goes wrong. Ranges with a variable as the upper bound need to resolve it like any other reference.

In `Replace`, the current code sets `after_dot` whenever the token just before k is the symbol ".", and it only checks that k is above zero. `Run` works on a token range [first, last), but that check reaches back past the start of the range. In "1 .. n" the range for the upper bound starts at `n`, and the token just before it is the last dot of "..". So `n` is treated as a qualified name part and is not rewritten. The fix is to store the range start in a member `first_` when `Run` begins and to require k > first_. Then only a dot inside the same range counts as a qualifier, and real dotted references such as `rec.field` within one range still behave as before.

`Run` sets `first_` on every call, so if ranges are ever rewritten one inside another the outer value would be overwritten. That still needs a look. A test should run a FOR loop with a variable upper bound, and a loop whose upper bound is a qualified name, to confirm both resolve.